The engine never tells the font system about the font resources listed in its configuration, so GUI text cannot find its fonts. Teardown also leaves the default font's GL atlas and display lists to outlive the rendering context that owns them. Fonts should become available when the engine initializes and be cleaned up correctly when it shuts down.

In TEngine::Initialize, sound gets configured from *engineIni_ and then the GUI framework is created, with the note that sprites and fonts use the most recent framework. Nothing hands font resources to the font manager, so fonts declared in the ini are never known. I'll register them right after the sound manager, passing *engineIni_ and base, before the GUI framework exists. That way anything built on top of the framework can already resolve fonts. The call goes behind an `if (FontManager())` check because the manager may not exist, for example in tools or tests that skip it.

Teardown order matters in ~TEngine. The default font holds a texture atlas and lists in this GL context, so it has to be dropped alongside the cached textures, before context_.reset(). Registration metadata has no GL ties, so it is unregistered after the context is gone, just before gEngine is cleared. A test should check two things. First, a font named in the ini resolves after Initialize. Second, destroying the engine frees the default font's GL objects while the context is still alive and leaves no registered resources behind.